The HTTP client, URL parsing, cookie jar and CA roots now live under a `network` module with a `network` namespace, not `platform`. The device-proxy fuzz target still includes the `platform` URL header and uses `platform::` names, so it no longer builds. It should build and keep checking the same properties as before.

This fuzz target feeds arbitrary input to the request decoder and the device proxy. Its EchoClient derives from the HTTP client interface and answers every send with the input as a 200 body, so the store path also runs the reduction and the UTF-8 check on it. It records the method and the wire URL through href. After the call, it parses that URL again with parse_url and aborts if the path falls outside the read-only boundary or if the URL carries a fragment, a username or a password. All of this is spelled with `platform::` names and the `platform/url.hpp` include. Those names are moving to `network`, and the unit tests for dispatch, the proxy, out-of-memory handling and the client itself are changing the same way.

The fix is a plain rename: the include path and every qualifier for HttpClient, HttpRequest, HttpDone, HttpResponse, href and parse_url. I could add a namespace alias or a compatibility header instead, but that would hide the move and leave two names for one thing. The fuzzer's logic and its abort conditions stay exactly as they are. A build of the fuzz target, plus a short run over its corpus, is enough to confirm nothing else depended on the old namespace.